Today the headless job can only turn report R5 into a PDF. People who run it without the window also want the report's rows written to a spreadsheet file, from the same parameters and with the same checks on line and lot. The job should also report how many rows were written, how big the file is, and how long the query and the export took.

Right now produceR5Pdf does everything inline. It builds a RastreabilidadeModel, copies the options into RunParameters, calls checkChosenLineAndLot and run, and then renders pages. A spreadsheet export needs exactly the same preparation, and copying it would let the two paths drift apart. So I'll move the parameter setup, the check and the run into a runR5Model helper that both paths share. produceR5Pdf keeps timing the query around that call, so its queryMs still covers the check plus the run, just as before.

The rows path then runs the model and hands it to exportRows from rows_export.h, passing the format and a RowsProgress callback that can cancel. It records rows, file size, query time and export time. Export time also includes the summaries, so the model should track whether openSummaries has run for the current run. That means run() resets the flag, and openSummaries sets it only once its queries are open, so an exception leaves it false. Tests should cover the flag after run and after openSummaries, whether resumoIdade is set or not, cancellation through progress, and that queryMs in the PDF path is unchanged.